When a PNG sequence or IFF/Scala export fails part-way, for example because the disk fills up, the pictures it already wrote stay in the output folder. The user is left with a half sequence and the disk stays full. A failed run should remove the files it wrote, just as a cancelled run does, and files that were already in the folder should stay. The report should say what was removed, and name any file that could not be removed.

Today exportPngPictures and exportIffPictures end with reportOf(result, total) whenever a run fails for a reason other than a cancel. The IFF path already sends a cancelled run to cancelledPictures. The PNG function probably does something similar before the lines I am touching, but I still need to check that. A failure from a write error therefore reports result.error and keeps whatever is in result.written. I want a sibling to cancelledPictures, failedPictures. It goes through result.written, removes each file with files::removeFile, counts the removals and remembers the first path that could not be removed. It only deletes what the run itself recorded, so anything the user already had in the folder stays.

The text keeps the original error first, so the disk-full message still shows. It then says "the N file(s) it had written was/were removed", with the singular and plural spelled out. Pictures are set to 0 and written is cleared so the caller does not list files that are gone. If nothing was written, the plain report is returned unchanged. In both functions the check belongs after the cancel check, so a cancel keeps its own wording. In the PNG function it also comes before the skipped handling.

A test should use the write-failure hook to fail after a few writes, for PNG and for IFF, with workerThreads set to -1 and to 2. It should check that the report is not done, that the text contains kDiskFull and the removal sentence, and that only a pre-existing notes.txt is left in the output folder.